Once a system patch is signed, its directory gains a signed manifest and a signature file. The system patch file listing still reports both, but the recover patch cannot verify them against checksum.kavo. The listing should leave these two files out.

Today the listing skips a fixed set of names: hda1.tgz, indexdb.txz, kavohdpack_img.txz, checksum.kavo and RedBoot.msys. It returns every other regular file. A signed patch directory now also holds the signed manifest and its signature, so the listing picks both up. checksum.kavo can never have a line for them, because checksum.kavo is one of the files they sign. Adding checksum entries for them is therefore no fix. The ordering rules it out, and the two files belong with the other manifest files the listing already skips.

I'll add them to kSkipped. I'll use KAVO_SIGNED_MANIFEST_FILE and KAVO_SIGNATURE_FILE from kavo/signature.h rather than literal strings, so the names stay defined in one place. Unsigned patches lack both files, so nothing changes for them.

The existing listing test should create signed-manifest.kavo and signed-manifest.kavo.sig next to the other skipped files. It should pin down that neither appears in the result, while ordinary files such as zImage, rd.gz and VERSION still do.